Destroying a loaded document frees its arena-allocated nodes one by one, which is slow for large trees even though the arena is going away anyway. The document should release the whole arena at once when nothing else lives in it. It must still fall back to per-node teardown when a detached node is kept alive or a program-defined node class is in the tree, so that destructors run and kept nodes stay valid.

Right now a document tears down its tree by clearing its node list, which destroys each node in turn. For a document whose nodes all sit in its own arena, that work is wasted. I want a one-step path: walk the tree and count every arena slot it uses, both nodes and arena-held item arrays. If every node is one of the library's own classes in this arena, and the count equals the arena's live slots, I can free the heap-held item arrays and drop all slots together. The library-class check is a new trait computed from exact typeids, so a subclass such as a user's element type never matches. I use an exact-type check because a virtual query would be true for any subclass, and a program class may have a destructor that matters. Any mismatch means returning false and clearing the normal way.

The test must cover both fallbacks. First, a detached subtree taken out of the document before it dies takes slots out of the tree's count, so the count does not match and per-node teardown runs. The kept node must then still have its char-data child with the right parent. The text has a long whitespace run, probably to push the texts past a small-buffer size. Second, a counted subclass of TkxElement added to the tree must be destroyed exactly once.